The image plugin accepts whatever it is handed. A path to a device, a FIFO or a directory is treated as a picture, and reading a FIFO can hang. A huge file or a picture with enormous dimensions is read and decoded in full. Asking for the RGBA data of a very large image tries to send all of it back at once. Images also stay alive after the page that made them has gone.

We want pages bounded and tidy. Only regular files should be read. Refusals should come early, under `max_pixels` and `max_bytes` limits set in the `image` settings. Oversized RGBA replies should be refused. Images should belong to the document that created them and disappear with it.

The current fixture builds a HostRunner with a default test context and never opens a web view, yet its calls name "v" and "app://localhost/". The resource table takes a bare object through `resources().add(...)`, and nothing ties it to a page. The tests cover decoding from bytes and paths, building from RGBA, and malformed input. Nothing covers what kind of file a path points at, how big it is, how many pixels its header declares, or how much RGBA a reply may carry. The plugin needs those bounds, and the tests need to state them exactly.

For paths, I want to refuse anything that is not a regular file before reading: "/dev/zero", a FIFO made with `mkfifo`, and the temp directory itself. The FIFO case matters most, because a plain open for reading blocks until a writer appears. The check therefore has to learn the file's kind without waiting on it. Checking by name first and then opening leaves a gap between the two. I'd rather open in a way that cannot block and then check what was opened. After that comes the byte count: a 401-byte file against a 400 limit fails with a message naming both numbers.

For pixels, the refusal should come from the header, so a 3x3 PNG against an 8-pixel cap fails before any pixel is decoded. It must fail the same way whether it arrives by path or by bytes. The limit is inclusive, so a 4x2 picture is decoded and reports its size. The bytes path gets its own size check with "it holds 401 bytes", and the path variant says "the file holds". To give these tests small limits, I'll make the fixture constructor take settings. A SmallImagesTest subclass then passes `{"image": {"max_pixels": 8, "max_bytes": 400}}` through `test_context("com.example.vz.test", settings)`. The plugin has to read those keys in its settings.

The reply cap is separate from the decode limits. A 2049x2048 image decodes under the defaults, but its RGBA is 16785408 bytes, just over 16777216. So `rgba` should refuse with both numbers while the image stays usable as a resource. That means the cap sits where a reply is sent to a page, probably shared by other plugins, not inside the decoder.

Ownership is the wider part. `resources().add` now takes an owner made of the web view label and the document, and returns a result rather than a bare id. This test's other-resource case passes `{"v", "document-1"}` and dereferences the result. The menu tests change with it: an id made in another context now reads as invalid, so the icon must be made through `plugin:image|new` from the page. Because calls now land in a real document, the fixture must create the "v" window with `create_webview_window` before any call. I should check the other callers of `add` across the project.

The tests need to pin down several things. Every refusal should appear with its exact text, including the "not a regular file" wording for all three non-regular paths. The 8-pixel picture must fit, and `resources().count("v")` must read 1 while the image is alive. After `runner.backend().reload("v")`, the old id should be reported as invalid and the count should drop to 0. That shows the image belongs to its document and goes with it.